The job input layer reads standard input and named files through C++ streams: a custom stream buffer over a file descriptor, wrapped in istreams that the profile reader and the decode verb pull bytes from. The desktop program reads profiles through the same layer, so it carries iostream and locale machinery it has no use for, and has to build an empty string stream just to stand in for a standard input it does not have. Input should be plain bytes from a descriptor, from memory or from a front end's own source, with read errors still reported by their errno.

Today `FdBuf` is a `std::streambuf` whose `underflow()` reads up to 64 KiB from the descriptor into its own buffer. It retries on `EINTR`, has a non-Windows branch for `EAGAIN`/`EWOULDBLOCK`, and on a real error keeps `errno` and ends the input rather than throwing. `Input` holds that buffer plus a reference to an istream for standard input. For "-" it attaches fd 0 only when that istream is `std::cin`. `ReadError` consults both `buf_.error()` and `stream().bad()` and falls back to `EIO` when only the stream went bad. Callers such as `ProfileReader::ReadLine` and the decode verb's `ByteReader` already bypass the istream and work on `rdbuf()` with `sbumpc`/`sgetn`. The istream is mostly a carrier, and it is what drags locales into the desktop build.

The stream layer is being used as a byte pipe and little more. So I want a small source interface with one call, fill a buffer with up to N bytes and return 0 at the end or after an error, plus an `error()` that reports the kept errno. There are three kinds of source. A descriptor source keeps the existing read loop and close logic. A memory source walks a `string_view` whose text must outlive it. A front end can also supply its own source for standard input. On top of that sits a buffered reader with a byte-at-a-time `Get` returning -1 at the end and a block `Read`, because those are exactly the two access patterns the readers use. I could have kept a streambuf and just dropped the istream. But that keeps `<streambuf>` and its locale ties in the desktop program, which is the thing I am trying to avoid.

There are some details to get right. On Windows `_read` takes an unsigned count, so the request gets clamped, and I use 1<<30 as the ceiling. The block `Read` has to loop across refills so that it returns fewer bytes than asked only at the end. `Fill` resets the position and reports false when the source yields nothing, whether that is the end or an error. `Use` on the buffered reader must reset its cursor so a reused object does not serve stale bytes. `ReadError` becomes just the source's errno. There is no stream badbit any more, so the `EIO` fallback goes away. The bytes read before an error are still handed out first, which `ByteReader` depends on.

Everything that named the stream moves too. `Input::Open` wires "-" to whatever standard source the front end passes, and a named file to a descriptor source. `CheckProfile`, `ProfilePresses` (which checks the descriptor's error and identity after each line), `PressesForProfile`, `ProfileReader`, `ReadProfile` and the decode verb take the byte types instead. The desktop passes an empty memory source. The header comment should say why streams are gone. The other front ends probably need a standard-input source built from their io, which still needs a look.

Tests should cover the following:
- a memory source read in chunks smaller than its text, then 0 at the end;
- a buffered `Read` spanning more than one 64 KiB fill;
- `Get` returning -1 at the end and staying there;
- a descriptor read error surfacing its errno in `ReadError` for both a named file and "-";
- profile lines and hex decoding reading identically to before;
- the desktop's empty "-" input behaving as an empty profile.